Elements that leave a bound array get destroyed while the array's writer lock is still held. This happens when an element is overwritten, when a removal or clear drops it, or when the source ends. If an element's destructor takes some other lock, and a reader of the array holds that lock while waiting to read, the two deadlock. A thumbnail's destructor waiting on its delivery lock while the GUI waited to read the host's array is a real case. Every element that leaves an array, through a property, a transform or a proxy, should be destroyed only after the writer lock is released.

Today ApplyArrayChangedNotification updates a mirrored copy in place. It assigns over changed positions. It erases removed runs found by ForEachPositionRun. For All and SourceDestroyed it calls clear. So each old element's destructor runs inside the function, and the callers (the transform and the proxy) call it while holding their writer lock. The property and the storing base do the same thing through assignment and clear. That is the deadlock: a destructor that locks something a waiting reader already holds.

The helper should not try to release the lock itself. It only knows a vector. So I give it an optional out-parameter, a `std::vector<T>* leaving` defaulting to nullptr, so existing callers keep compiling and behaving as before. When it is set, the old element is moved into it before the new value is assigned at a changed position. Each removed run is move-inserted before the erase, and the whole copy is moved before clear. The caller declares the vector before taking the lock, or at least so that it outlives the unlock, so destruction happens after release. Moving is cheaper than copying, and it leaves moved-from shells that get overwritten or erased, which is fine. The out_of_range checks stay ahead of the moves, so a bad removal throws before its run is taken out. A partial update still leaves some elements in `leaving`. On the catch path the transform should move the rest of its values there too, instead of clearing them under the lock.

Other places need the same treatment. In the proxy's unbind, swap the values into a local instead of clearing. In EndSourceLocked, swap m_values out. The property's edit callbacks need a way to keep overwritten elements alive. A test should use elements whose destructor tries a non-blocking read of the arrays holding them. It should count the deaths that find them locked, and run every edit kind on a property, a transform and a proxy, including destruction. The expected count is zero.